When the map view is being set up and memory runs out while its event handlers are made, the failure surfaces late. By then the page host may already be mapped, so a view can be left mapped but never navigated, and the exception can reach the runtime. The view's event handlers can also let an exception escape into the runtime. The runtime should get S_OK from every handler, whatever fails inside. A failed set-up should end with the "Could not create the map window" box, owned by the window. A navigation or new window whose handling failed should be refused, not let through.

Today configure_browser_view queries the view, does its configuration, and only then registers the three event handlers. It builds each one inline through checked(), which throws std::bad_alloc when make_web_message_handler, make_navigation_starting_handler or make_new_window_handler returns null. Judging by the order of the code, the folder mapping probably happens before that point. If a handler cannot be made, the view is probably already mapped to the web folder, and the exception unwinds out of on_controller_created and toward the completion handler the runtime called. The three event handler lambdas are not noexcept either, so anything thrown by handle_web_message, on_navigation_starting or on_new_window_requested crosses into the runtime too.

I want configure_browser_view to make all three handlers before it touches the view. If any is null, it shows map_window_failed with E_OUTOFMEMORY and returns, and the view stays unmapped. A null check up front fits better than keeping checked() and catching later: by the time the throw happens the side effects are already done. Anything else thrown during the set-up step should also end in the same box. So I plan a noexcept wrapper around the completion work that catches everything, maps bad_alloc to E_OUTOFMEMORY and any other failure to E_UNEXPECTED, guards show_error itself, and always returns S_OK. on_controller_created then no longer needs to return an HRESULT.

The event handlers get the same treatment, each with its own fallback. A navigation whose handling threw is cancelled with put_Cancel(TRUE). A new window request is marked with put_Handled(TRUE), so nothing opens. A web message just gets no reply. Each fallback call is wrapped as well, because the args object that failed may fail again. The rule is that a failure inside a handler never lets a navigation or window through.

The test fixture changes with this. HostWindowProcedure needs the shared test base from host_fixture.h, which probably supplies the scratch folder the fixture used to own. Looking for a box means declaring find_box_of(DWORD) where Box lives. I also need a switch, fail_nothrow_allocations, that makes no-throw allocations fail, so the handler factories return null for real. It has to be switched on only after the controller request is logged, which is why the test dispatches one message at a time up to that point. The test also needs a web/index.html beside the executable so the set-up gets as far as mapping, and it should remove the folder only if it created it.

The set-up test should pin down several things. "controller handler returned" is logged exactly once, with 0x00000000. Neither SetVirtualHostNameToFolderMapping nor Navigate appears. The box text is exactly "Could not create the map window.\n\nError: 0x8007000E", and its owner is the window. The box is modal and would block the pump, so a watcher thread presses OK, and a done flag stops the watcher if no box ever shows. Allocation failure has to be switched off again before anything that might allocate, and before the asserts.

For the event handlers, a small args object can implement the three argument interfaces and throw from get_Source, get_Uri and get_IsUserInitiated. It records what put_Cancel and put_Handled were given. The test checks that each Invoke returns S_OK, that the navigation was cancelled, that the new window was handled, and that active_requests stays at zero after the failed message.